Disabling a gateway in Friends Settings doesn't stick. The gateways list still shows the network as available, and adding a friend on that network is still allowed. A disabled gateway should read as off everywhere in the UI until it is registered again.

Today every screen asks the service directly. EditGatewaysScreen::refresh uses service().gateway_registered, and FriendsPage::command checks the same flag before opening add-friend. The core only ever adds to its list of registered gateways, so unregister_gateway never clears that flag. After a disable, the network still looks registered. Waiting on a core fix isn't practical, so I'll keep the state on the UI side. MainScreens is the shared hub every screen already reaches, so it will hold a set of disabled networks. gateway_enabled returns true only when the network is not in that set and the core reports it registered.

Register and unregister must go through the hub too, so the set stays in step with the service. Unregister inserts the network and forwards the call. Register erases it and forwards, so re-enabling works again. EditGatewaysScreen's refresh and disable and EditGatewayScreen's save all need to switch to these hub calls. The test should disable a gateway, here MSN, that the core still lists as registered. It should then check that ADD_FRIEND_MSN shows the "not enabled" error.